The test for a YUV dump that meets a FIFO uses a 40×30 plane. That is too small to show the case where opening the FIFO returns but the writes would block with no reader. The test should cover that stall, so a hang in the dump code cannot go unnoticed.

The test DumpToAFifoIsSkipped makes FIFOs under every name the dump can use for the next few seconds. It turns on debug.xlqdetect.preview.dumpyuv and calls with a 40 by 30 plane, then expects a line saying the FIFO is skipped, an immediate return, and no file. With only 1200 bytes, the pipe buffer probably takes the whole plane. So if the dump opens the FIFO in a way that does not wait for a reader, such as an open for update, the writes also succeed and the test cannot tell a real FIFO check from luck. A plane of 400 by 300 is larger than the 64 KiB a pipe holds, so a missing check would stall in the writes.

I am making the plane larger, and I leave the wait-forever bound in place. The comment above the test should also mention that the writes can hang, not only the open. The dump code probably still needs a look to make sure it rejects FIFOs before it writes, whatever the open mode. The test should pin down that the skip happens and that the call returns at once for a plane bigger than the pipe buffer.